The element simulator's field-override code still compares and lists field names using bare narrow string literals that turn into QString implicitly. Most of the project already spells its text constants explicitly, and the rest is being brought in line. This code is one of the remaining spots that stops the tree from building under a stricter Qt setting that forbids implicit conversion from char strings, and each comparison also builds a temporary string at runtime. The wanted outcome is that this code builds under that setting, with exactly the same behaviour: the same field names, aliases, default fault values and targeted state members.

FieldOverride maps a textual field name onto part of an ElementState. fieldNames() returns a QStringList built from seventeen plain char literals. defaultFault() picks a fault value by comparing the field against literals such as "ip", "mask", "gw" and "remote". The same pattern shows up in apply(), canonicalField(), isAddressField(), the ternary chain in applyAddress() that selects the target Address, and byteField(), which returns a reference to the matching uint8 member. Each comparison relies on QString's operator== taking a const char*, and the list initialiser relies on implicit char*→QString conversion. The return values in this class are already written as QStringLiteral, so the class mixes the two styles.

The aim is to make the text explicit everywhere. If the build disables ASCII casts, as the sibling changes in the project suggest, the implicit conversions and the const char* comparison overloads go away, and this file would stop compiling. Apart from that, each bare literal comparison converts the char data at runtime. Writing the literals as QStringLiteral removes that and matches how the rest of the class and project already spell strings.

I'm using QStringLiteral rather than QLatin1String or another view type, although a view would avoid building a QString for a plain comparison. The deciding reasons are consistency: the return statements here already use QStringLiteral, and the other files converted alongside this one use it for both assignments and comparisons. One idiom is easier to review than two. I'm also not restructuring the lookups into a table or hash, even though the repeated if-chains invite it. That would change the shape of the code and risk reordering the fallbacks. Right now byteField() falls through to sdt, applyByte() is the default in apply(), and defaultFault() returns "255" for anything unmatched. Those fallbacks need to stay exactly as they are.

The edge cases are about keeping meaning identical. canonicalField() trims and lowercases before mapping "sn" to serial and "ver" to version, and that order must not move. The ternary in applyAddress() still ends in state.remote for anything that isn't ip, mask or gw. fieldNames() has to keep the same seventeen entries in the same order, because help text or option parsing probably iterates it. The name fault literal, with its escaped backslash sequences, is already a QStringLiteral and stays untouched. I also want to avoid accidentally changing a name while retyping, so I'll check each converted literal against the old spelling.

Other places still need the same treatment for the stricter build to pass, and several files are being converted alongside this one: test fixtures, benchmarks, the simulator's main and the ARP helper. Anything else in the simulator that compares QStrings against char literals probably needs a look too. Turning on the stricter setting is what will find the stragglers.

For tests, the existing override tests should pass without edits, since behaviour doesn't change. What's worth pinning down is that every entry in fieldNames() round-trips through the override path to the intended member. For example, "att" should write state.att, and "sn" and "ver" should resolve to serial and version. Each group should also get its documented default: 0.0.0.0 for the address fields, 2 for input, type and tx, 7 for role, 0 for serial, 255.255 for version, the escaped BAD string for name, and 255 for the rest. A build with implicit ASCII casts disabled should then show that this file compiles.